When the playlist cannot be written to the auto-save file on exit, the main window refuses to close. The error box appears and the window stays open, with no way out. Closing should never trap the user. After the error, they should be asked whether to quit without keeping the list, or stay to fix the cause or save the list to another file. Also, the start-up options should take effect once the application is idle after launch.

Today FormClose calls SaveAutoSavePlaylist. If that throws an Exception, it shows the error through Application->ShowException and returns false, so every close attempt ends the same way while the cause persists (a full disk, a read-only folder). I keep the error box, because the user needs the reason. Then, instead of a hard false, I return the answer to a Japanese yes/no question built on AskYesNo. Its default and escape button is "いいえ", so a careless Enter or Esc keeps the window and the list. The text points to Save, which now asks before replacing a file, so staying is a real option. I do not close silently, because that would drop the list without the user knowing.

StartupIdle currently only clears Application->OnIdle. I have it call RunStartRequest after clearing, so the start options run once the window is up and the arguments are appended. Clearing first prevents a re-entrant idle pass. A test should make the auto-save fail, answer the question through the question sink, and check that FormClose returns true for yes and false for no.